An invoice's deduction total can come out differently depending on where it is computed. The deductions dialog rounds each VL_DED to ten-thousandths with ties to even, but the invoice's calculated total, the stored VL_TOT_DED and VL_DED_NF, and the tax totals each compute it their own way. A value such as 0,12345 can then show 0,1234 in the dialog and a different amount elsewhere. Every place should apply one rounding rule and report the same total.

Today `NF_emitidaCalc::totalDeducoes` asks SQLite for `SUM(ROUND(VL_DED * 10000)) / 10000.0` and reads the result as a double. The dialog's `TotalDeducoes` rounds each value through `Currency::fromDouble`, with ties to even. SQLite's ROUND probably sends halves away from zero, so a tie at the fourth decimal counts 0,1235 here and 0,1234 in the dialog. The by-invoice totals map and the LEFT JOIN in `TotaisNF` repeat the same ROUND expression, so they share the same drift.

I don't want to keep patching three copies of an SQL expression. Instead I'll register a scalar `dez_milesimos()` on every connection that calls `Currency::fromDouble` with ties to even. Next to `TotalDeducoes` in the deduction rules header I'll publish one fragment for it, and every query will use that fragment. The query then returns a whole number of ten-thousandths rather than a double. Here I'll read it with `asInt` and build the value with `Currency::fromTenThousandths`, so nothing passes through a floating-point division before it becomes a `Currency`. The totals join still divides by 10000.0 because its arithmetic continues in SQL.

One edge case is an invoice with no deductions. The aggregate without GROUP BY still yields one row, holding NULL. I need to confirm that `asInt` on NULL gives 0, as `asDouble` did before, so the result stays zero. The test should enter 0,12345 as a single deduction and pin 1234 ten-thousandths in the dialog callback. It should then pin 0,1234 in VL_TOT_DED and in the stored VL_DED_NF.